Several test sources have lines in their JSON fixtures and helper calls that are formatted differently from what the project's formatter produces. Some lines run past the column limit, and some initializer lists wrap arbitrarily. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and would make any formatting check in CI fail. The test files should match the formatter's output exactly. Behaviour and test content must not change.

The component record tests build records with `recordFromServer<ComponentEntity>` from nested JSON initializer lists. In a few places, such as the overflow test with `big`, the pictures test, and the floating/embedded companions test, the call has been broken by hand. The argument list starts on its own line, or an inner `json::array` starts on a new line and its elements are wrapped elsewhere. The formatter wants something else. It keeps the opening brace on the call line and aligns the rest under it, or it moves the whole `recordFromServer` expression to a continuation line after `=`. For the combinations array, it puts `json::array(` alone and the contents on the next line.

Formatting is the only cause. Nothing in the fixture data is wrong. I could hand-edit each wrap to look nicer, but then the next formatter run would undo it. The only stable choice is to accept exactly what the formatter emits and apply it across every affected test file in one go. That includes the catalogue seeding fixture, the reading-rules and record-class tests, and the live-query script helpers, where long lambdas, `std::sort` calls and `record(...)` parameter lists exceed the limit. Applying it only here would leave the tree half-formatted.

The main risk is changing meaning by accident. A brace moved in a nested initializer list can turn an object into an array, or the reverse, in `nlohmann::json`. So I need to check that every key, value and nesting level stays the same, such as `"frame"`/`"frame360"`, the `fileSize` entries and the `pointerTo` links, and that only whitespace and line breaks move. No new test is needed. The existing assertions, like `totalSize()` equalling `big` and `isFloating()`, should pass unchanged. A formatter dry run should then report no differences.